The monster kinds' table is fixed at link time. `findMonsterKind` always reads the game's own rows, which need the real asset catalogue. A test or fuzzer cannot supply a small table of its own, and the world code cannot be exercised without dragging in every behaviour and picture. The wanted outcome is that the game installs its rows at start-up and tests can install their own rows instead.

Right now the kind table file holds a static array inside an anonymous `kindRows`. It also defines `findMonsterKind`, which walks that array linearly. The world side reads the table only through that function, so the world cannot be linked or tested without the game's behaviours and the asset catalogue. A fuzzer for the monster table reader, for example, only needs to know whether a kind code has a row, yet it cannot supply such rows. I want the world to own the lookup through a registration call, `useMonsterKinds(rows, count)`. The game's file then keeps only the rows and a single entry point, `useGameMonsterKinds`, that hands its static array over. I'm not making the lookup a swappable function pointer or a link-time seam: data is simpler, and a list of rows also lets callers enumerate the kinds in order.

The rows stay function-local statics, so they outlive the registration. That lifetime condition is the one the header must spell out. `findMonsterKind` and the new row accessor move to the world side. `startUp` has to register the kinds before `readMonsterTable`, because reading the table probably checks codes against the rows.

The test fixtures that prepare the catalogue call `useGameMonsterKinds`. The fuzzer registers four bare rows with codes 1 to 4. Tests should confirm that a lookup finds only codes that are registered, that rows replaced by a test take effect, and that start-up ordering still lets the monster table read.